When several items are selected and right-clicked, the menu of many items offers no configured cleanup actions, although the single-item menu does. Users should be able to run a cleanup on all chosen items at once. The stored folder sizes must then be updated for every affected folder, as they are after a single-item cleanup.

Today, when a cleanup verb is chosen in the single-item menu, InvokeContextMenuIMP builds a TCleanupLinks inline. Its followed callback calls FollowAndNote, and then foldersChanged with the plan's parents, when the plan is not empty. It always calls rereadAndRebuild, and it passes links.note along. The menu of many items in InvokeItemsMenu never adds cleanup actions, so nothing there can run or follow one. Rather than copy that lambda, I am moving it into a function, CleanupLinksFor(links, verb), declared in this header next to FollowAndNote. Both menus then follow a cleanup the same way, and the single-item path keeps its behaviour.

In the many-items menu, I add the cleanup actions only when the items are here. They act on the outermost chosen items only, because a folder's action already covers what lies beneath it. I keep those same paths for RunCleanupVerb. A test should select two folders and choose the action from the menu of many items (the one with "Copy paths"). It should check that the action ran once per folder with exit status 0, and that the stored numbers follow both folders.